The drop-intake header includes shellapi.h ahead of windows.h. shellapi.h relies on declarations from windows.h, so the header only compiles when something earlier in the translation unit has already included windows.h. It should compile on its own, in any include order.

While touching it, the project's C++ sources should share one layout: four-space indentation, `&` and `*` attached to the type, and a wider line limit so signatures stop wrapping needlessly. The drop, clipboard and dialog code should all match. Behaviour must not change.

Right now the header has `#include <shellapi.h>` above `#include <windows.h>`, which looks like an alphabetical include sort. shellapi.h uses the base Windows types and declares the HDROP that `ReadDroppedPaths` and the `Releaser` alias depend on. So the header only builds when a prior include has already brought in windows.h. A source file that includes this header first, or a test that does, can fail to compile. The fix is to put windows.h first and keep it there. I'll probably have to stop the formatter from re-sorting those two lines, either by turning off include sorting or by splitting them into separate blocks. The formatter's configuration still needs a look to see which fits.

The rest is layout only. The code uses two-space indentation, binds `&` and `*` to the name (`const MSG &msg`, `DropHost &host_`), and wraps at a narrow column. The `DropIntake` constructor is split over three lines, and the `WalkFileList` signature in the implementation over two. I'm switching to four-space indentation, type-side `&` and `*`, and a wider limit. That lets the constructor fit in two lines and `WalkFileList` in one. I'm doing it as a single project-wide reformat instead of file by file so the sources don't end up in a mix of styles. That means the drop implementation, the clipboard and list-saving code, and the dialogs code all change in the same pass. Mechanical formatting is the point, so I won't hand-edit tokens beyond the include order.

Edge cases are few, but I have to be careful with comments and strings. The trailing comments on `DropHost`'s pure virtuals (sbtnshort, dropfl, SpeedButton1) have to stay on their lines. The Japanese message literals in the clipboard code must come through byte-for-byte, since the reformat should touch only whitespace. The protected non-virtual destructor on `DropHost`, the deleted copy operations on `DropRelease`, and the default `nullptr` resolver and releaser arguments stay exactly as they are.

For verification, I want a translation unit that includes this header first and nothing else, to pin down that it compiles standalone. The existing drop, clipboard and dialog tests should pass unchanged, because no logic moves. A formatter check over the tree should then report no differences, including on the two include lines.